The catalogue has no way to drop many paths at once. Callers remove them one path at a time, and each call rescans every record. It also has no way to hand its records to a one-time consumer, such as the command line, without copying the whole list. Large catalogues need both operations to be cheap.

Today remove_path runs std::erase_if over records_ for a single path. It calls changed() only when something actually went, presumably so the cached shared snapshot is rebuilt. Removing a batch therefore costs one full pass, and possibly one cache invalidation, per path. I'll add remove_paths. It builds an unordered_set of the paths before taking the mutex, so hashing the given paths stays outside the lock, and then does a single erase_if with a set lookup. Like remove_path, it calls changed() only when the count is nonzero. Duplicate entries in the input collapse in the set, and an empty list removes nothing and leaves the cache untouched.

For the command line, shared_snapshot would still copy the records the first time. take() moves records_ out under the lock and clears it, since a moved-from vector's state is only valid-but-unspecified. It then calls changed() so the cache no longer holds the old records. Tests should check four things: remove_paths returns the right count with duplicated and missing paths, the snapshot reflects the removal, take() leaves size() at zero, and take() returns every record.